Error messages raised while tokenizing and parsing SQL batches are built in two inconsistent ways. Some go through a shared helper that hard-codes severity 15. Others fill in a message field by field over several statements. Readers have to check two patterns to see what number, state, severity and line an error carries, and the helper is part of the public header even though it adds little. The goal is one uniform, readable way of building these errors, with the messages that callers receive left exactly as they are.

Today the syntax errors (102, 156, 113, 105) are built with syntaxMessage(number, state, text, line), which always sets severity 15. The parser's SET handling instead declares a Message m and assigns number, state, severity, text and line one at a time before throwing ParseError for 137 and for 195 (state 5). Both produce the same kind of Message, but the helper's severity is hidden inside it, while the manual style is verbose. I want every site to say explicitly what it reports.

Another option is to keep syntaxMessage and route the SET errors through it too. I prefer designated initializers on Message instead. They name each field at the throw site, make severity 15 visible, and let me drop the helper from the header entirely. Because syntaxMessage is declared in the header, I still need to grep the rest of the project for callers before I delete its definition and declaration. Designated initializers also require C++20 and fields listed in declaration order (number, state, severity, text, line), so I need to confirm that Message declares them in that order and is an aggregate. Where ParseError is braced directly, I can leave out the Message type name. The unclosed-quote case still throws 105 as the main message with 102 in `more`.

The behaviour should stay the same. Tests should pin down each error's number, state, severity 15 and line. That covers a reserved keyword giving 156, an unexpected token giving 102 with an empty "near" at end of input, a SET on a variable giving 137, an unknown SET option giving 195 with state 5, an unterminated comment giving 113, and an unclosed string giving 105 followed by 102.